The title read from a cartridge header comes out differently depending on where it is used. The Info report, the suggested dump file name and the save-backup name each decode it their own way. For colour cartridges the last title byte is actually the CGB flag and may be followed by a game code, and control bytes pass straight through. The result is stray replacement characters, escape sequences and inconsistent names. One title form should apply everywhere.

Today `suggested_file_name` builds the fallback title itself. For GBA it reads `kGbaTitleSize` Latin-1 bytes at `kGbaTitleOffset`, and for GB it takes `d.gb.title`. Then it trims the result and strips NULs. `FamicomThread::cartridge_title` does its own `strnlen`-based read over the full field. Neither knows that on a colour header the title field is shorter: the flag byte takes the last position, and a game code takes the four bytes before it. Neither filters out control bytes. The result is a trailing 0xC0 or a code glued onto the title, and ESC or DEL leaking into names.

I am adding a single `gb::header_title` next to `cartridge_code`. It stops at the first NUL, shortens the field for CGB (15 bytes, or 11 when a code is present), keeps only ' ' through '~', and chops trailing blanks. Both callers use it when the whole header is present. The file-name path falls back to `d.gb.title` only when the header is too short to hold the global checksum offset. In `safe_file_name` I also map 0x7F to '_' as a backstop, because the database name can still carry it. The test should pin down plain, NUL-terminated, colour, colour-with-code and control-character fields. For each one it should check that `header_title`, the decoded pcb title and the suggested file name agree, and it should include a GBA title that contains ESC. The pcb decoder probably needs to switch to the same helper for that test to pass, so I need to check it.